A fast burst of ordinary key presses (thousands of letter taps) during the benchmark loop must not take the program down. Afterwards the window must still close cleanly on request, with exit code 0 and no output. Today nothing pins this down.

The process tests already check that break keys end the loop without a result. Nothing covers the opposite case, where the event queue is flooded with keys that should be ignored. A heavy storm could overflow some buffer, trip an error path, or be mistaken for a break key. Any of these would end the program or make it print something. I want a test that shows ordinary keys are harmless in bulk, not only one at a time.

The test follows the existing pattern. I start the window, start the benchmark, focus the window, then tap 3000 keysyms cycling through XK_a plus i mod 26. Letters only, so no break key is sent. Then I assert has_exited is false. After that, send_close must still work within wait_exit's 2000 ms, with exit code 0 and empty output. That proves the program is alive, still responsive, and has produced no result or error text. If the test fails, the event handling code probably needs a look, so that unhandled keys are simply dropped.